The run checks its output names against their folders, but every later step (creating, writing, renaming, locking, sweeping leftovers, reading back earlier results) finds those folders again by path. If a folder is moved or replaced while the run is going, outputs can land somewhere the checks never looked, and the run still says it finished. Outputs should always go to the folder that was checked, and a run whose output folder moved should fail with a clear message. Asking for an export suffix the run does not know should also fail in every build, instead of quietly handing back another name.

Today `FolderOf` splits the name at the last slash itself. The checks in `CheckRunOutputs` look at folders by path, and every later operation resolves the whole path again. `ReadsAsResultsFile` asks `KmIO_File::FileExists` and `IsSpecialFile` about a path, then opens that same path again. Nothing ties the folder that was checked to the folder that gets written. `ExportFile` has a related gap: for an unknown suffix it only asserts, so a release build returns `sRunSummary` and the export would overwrite the run summary.

The root cause is that a path is looked up again at each use. Checking the path more often between steps would only shrink the window, not close it. What I want is to open each output folder once, before the checks, and do every later operation relative to that open folder. So I'm adding `RunFolders`. `Hold` opens the folder of each `RunFile` once and skips paths it has already tried. `Of` returns the held `KmFolder`, or an empty one on which every operation fails. `RequireStillNamed` throws if a tried path no longer reaches the folder that was held. `KmRun` calls it after the checks and again after exporting, so a run whose folder was swapped is not reported as finished. `FolderOf` now defers to `KmFolder::FolderOf`, so the two cannot disagree about where a name's folder is.

For `ExportFile`, I throw a `KmException` with source "RunOutputNames" that names the suffix. Returning some other name is always wrong, and an assert disappears in release builds.

`ReadsAsResultsFile` now takes the folder and works on the leaf name. It checks `IsRegularFile`, then opens with `O_RDONLY | O_NONBLOCK`, so a fifo swapped in after the check cannot block the read. It hands the descriptor to `KmIO_File` through `KmFileTarget` and closes it right away. I need to confirm that `KmIO_File` keeps its own hold on the file and does not rely on `iFd` after that close. There are a few edge cases. A folder that cannot be opened stays unheld, and `CheckRunOutputs` is what refuses a missing one. A name with no folder maps to ".". Two outputs in the same folder must share one held folder, because `Of` matches on the path string.

Other places have to follow. Every caller of `ReadsAsResultsFile` must pass `folders_.Of(name)`. `KmPendingFile`, `KmFileLock::Acquire`, `RemoveLeftovers`, the earlier-error marker and the clustering file all take the held folder, and the path-based hold and release helpers go away. The header comment on `ExportFile` has to describe the throw instead of the precondition.

Tests should pin down several things. An unknown suffix throws with the exact message. Renaming an output folder after the checks makes the run fail with the "moved or replaced" message, and nothing appears at the new path. A fifo or a symlink named like a results file gives false without hanging. Names that share a folder open it only once.